After the player drags the game's window somewhere else, pressing a board-size button resizes it but can snap it back to the place the program first gave it. The new size should keep the window's top-left corner where the player left it, while the outer size still comes out exactly as asked. Separately, nothing checks that the standard error opens an error box and that a plain message opens an information box, each showing the text it was given. Both behaviours should be pinned by tests so they cannot quietly break.

The outer-geometry keeper remembers the corner and size it was asked for. Until the frame settles it keeps re-applying them, up to kAttempts times and after a kQuietMs pause. When the player moves the window, the remembered topLeft still holds the old place. A later setOuterWidth or setOuterHeight, which is what a board-size button does, then re-applies that stale corner together with the new size, and the window jumps back. The remembered corner only means something while the window still shows it on the screen.

My fix is to have the keeper forget the corner once the window no longer shows it. Before it acts on a new size, it compares the client area with what the remembered geometry would give inside the current frame margins. If the corners differ, it drops topLeft and leaves the window where the window manager put it. I could instead follow every move event and rewrite topLeft from it. But the keeper's own re-applications also move the window, and telling those apart from the player's moves is fragile. Checking at the moment a new size is asked for is simpler.

The comparison needs a tolerance. At a fractional scale the client area and each side of the frame are rounded to whole logical pixels, and the window manager sizes in device-pixel steps. So corner and size can land a logical pixel off. I allow a difference of one both when deciding that the window still shows what was asked and in the settling check, which today demands exact equality with clientFor. Without that, a high-resolution screen would keep retrying or would wrongly forget the corner.

The widget test for the move places a plain widget with setOuterGeometry, shows it, and waits until it reports the asked geometry. It then waits longer than the quiet period, so the keeper's retries are over. The window is moved the way a window manager would, through windowHandle()->setFramePosition, and the test waits for outerGeometry to report the new corner. After that it sets a new outer width and height, waits again, and expects both outerGeometry and the widget's frameGeometry to be the moved corner with the new size. Checking frameGeometry as well makes sure the real window agrees, not just the keeper's view of it.

The message test has to read a modal box that blocks until it is closed. A short repeating QTimer polls QApplication::activeModalWidget for a QMessageBox. It stops itself, records the box's icon and text, and clicks the OK button so the call returns. Running showStandardError and showMessage through this with the same text, under a SCOPED_TRACE naming the expected icon, pins the Critical and Information icons and the unchanged text. These tests need the QApplication, QMessageBox, QPushButton and QTimer headers, plus functional for the callback.